Tests against the fake recording server run slowly: each response on a kept-alive connection stalls for a while before the client sees it. Responses should arrive promptly, so the suite does not spend time waiting on the network and stays fast.

The recording server overrides process_and_close_socket so that it can serve each connection through a TeeStream, keeping keep-alive behaviour and looping up to 1000 requests until stopping is set. The response headers and body go out as separate small writes. With Nagle's algorithm on, the second write is held until the first one is acknowledged. The client probably delays its acknowledgement, so every answer waits out the delayed-ACK timer. That explains the per-request stall.

The simplest fix is to set TCP_NODELAY on the accepted socket once, at the top of process_and_close_socket, before the TeeStream is built. That needs the netinet headers. I could instead merge headers and body into a single write inside TeeStream. That is more intrusive and would change how the tee is captured, while disabling Nagle leaves the recording untouched. A failed setsockopt only costs speed, so I ignore its return value. A useful test times several keep-alive requests in a row and checks they finish well under the delayed-ACK interval.